Entity tags on file responses are sent bare, as inode/seconds/nanoseconds with no quotes. That is not a valid HTTP entity tag, so clients and caches may not recognise or send them back correctly. File responses should carry properly quoted entity tags.

Today FileResponse builds its tag with formatMessage("%llu/%lli/%lli") from st_ino and the st_mtim seconds and nanoseconds. The result has no surrounding double quotes, so it is not a valid entity tag. Conditional request handling is also moving to comparing If-None-Match against a list of tags, through entityTagListContains. That helper treats an unquoted value as not a tag at all, so a bare tag from us would never match. The fix is to wrap the same three numbers in double quotes in the format string. I keep the inode and modification-time content as it is, because it already tracks replacement and modification of the file.

The test that derives the expected tag from stat must now build the quoted form: a quote, then ino/sec/nsec, then a quote. Its checks that the tag follows replacement and modification, and the lastModifiedDate assertion, stay the same. Any other tests or callers that compare against the bare tag probably need a look too.